Saving the settings file rewrites lines the user edited by hand even when the program never touched them. An MRU entry written as `  0 = "/q/a.fnd" ` comes back as `0=/q/a.fnd`. Entries the run did not change should keep their exact spelling. Also, when the final write fails, the error box names only KOVA.INI. The message should give the full path where the file was meant to go, so the user can find the problem.

At the moment the INI code reads the whole file into decoded strings, trimming the carriage returns and dropping the byte order mark. On save it probably rebuilds each key as a normalised `key=value` line, so the user's spacing and quotes are lost even on values that did not change. I want each line kept as its raw bytes and its own line ending, with the decoded text alongside for lookups. The `find` helper then becomes a template over the line records. Reading moves into the constructor, and the BOM is remembered so it can be written back. On save, only lines whose value actually changes get rewritten. Untouched lines go out byte for byte, with whatever ending they had.

The write-failure report should use the resolved path rather than the bare file name. The test's blocker directory makes the full path predictable, so the test can pin the exact text: "Unable to write to " followed by the path and a trailing period. Another test should pin that an unchanged hand-edited entry keeps its spaces and quotes, while `1=` is still written for a cleared slot.